Label pages need to print several recorded cards per page. Each card must be scaled into its own cell and clipped to it, and each must be laid over the page without whitening what is behind it. Today only a path that first paints a white card is available to code outside the card rendering file.

In the card rendering file, `playCard` is in an anonymous namespace. It scales a recorded `QPicture` from its card size into a target rectangle given in the painter's own units. It returns early when either the size or the target is empty, and it saves and restores the painter around the draw. The public `showCard` wraps it with a white card and an optional hatch. That suits the editor, but the new label page printing lays cards onto a page that the preview has already filled white and outlined. Its mapping works in twips, so it wants the bare scaled draw without the whitening.

I am not duplicating the scaling logic in the printing code. Instead I move `playCard` out of the anonymous namespace, drop its local comment, and declare it in the header with a comment that says it scales, clips to the target, and does not whiten. Its signature and body stay as they are, so `showCard` keeps its behaviour. A test should check that playing a card into a target leaves pixels outside the target untouched. It should also check that pixels inside the target that the card does not draw keep whatever was there before.